Replacing a book with a new file, optionally keeping the old one under a second name, has to be testable under injected faults, as the quit's copy already is. A failure mid-replacement must leave the book and its journals as they were. The header should also stop declaring its own directory-of-a-path helper, which duplicates the runtime's.

Today the header documents `Panne_due` as covering only the quit's copy of a book. The links and renames that put a new file in place of a book, and that move the old one and its `-journal`, `-wal` and `-shm` files beside `keep`, run outside the engine, so no injected fault can reach them. A test cannot fail the replacement partway through and check that it is undone. I route those links and renames through `Panne_due(Operation_fichier::Renommage)` and widen the comment so it says what the fault now covers. The rollback path then matters: the journals that were moved go back first, and the second name is unlinked only if all of them came back.

The header also declares `dir_of`, defined in another file, which does the same job as `rt::Dossier_de`. I drop it and switch its callers (the compaction, the journal handling and the spare file beside a destination) to `rt::Dossier_de(...)`, using `.string()` where a string is needed. `dir_of` returned "." for a bare name and "/" for a root child. I still need to check that `rt::Dossier_de` behaves the same in those two cases.

Tests should inject the fault at the link, at each journal's rename and at the final replacement. Each time, the book and its journals should be back under their own names, with nothing left at `keep`.